Evaluating a candidate base set against the draw window costs more than it needs to. Each call still goes through the per-draw marks, even when the window is small and every draw text maps to a universe index. "No limits" is also re-judged on every query. On top of that, the inputs only know the universe indices that a candidate must miss. They do not know which ones it must hit, so a draw cannot stop early on those. I want faster evaluation with identical verdicts, and both kinds of required marks made available.

Today `refresh` stores the limits, the window and each draw's universe index, where -1 marks a text that is not of the mode's width. It then computes `requiredMisses_` with `search::requiredMisses`. `noLimits()` calls `judge(limits_, Measures{})` every time it is asked. `evaluate` walks `window_` and fills `marks_`, building the set's text when a draw has no index, and judges the measures of those marks. This is the hot path of the search, and most windows are small and fully indexed.

Inside `refresh` I compute `noLimits_` once, since it depends only on `limits_`. I also set `bitMarks_` when the window holds at most 64 draws and every `windowIndex_` entry is non-negative. In that case `evaluate` can pack `set.contains` for each draw into one `uint64_t`, bit i for draw i, and judge `measureBits(hits, size)`. That skips the marks vector and the text path entirely. Any window that fails the condition falls back to the existing loop, so a -1 index or a 65th draw still works. `measureBits` must ignore bits at or above the count. The new test already sets such stray bits on purpose and compares the result with `measure` over the same marks for counts drawn at random from 0 to 64. `<algorithm>` is needed for `std::all_of`.

`requiredMisses` becomes `requiredMarks`, which also tries holding each text as a miss. It returns misses and hits, and I wrap them in `Rejections` with the universe size. The header keeps `requiredMisses()` by returning `rejections_.misses()`, and it exposes `rejections()` so a draw can stop on a required hit as well. Callers of the old free function still need a look to move them to the new name.